When the user material database cannot be saved, the editor reports only that it "kann nicht gespeichert werden". The message names no file and gives no reason. It also says nothing about whether the old content was kept, or why no copy of the old content could be made. Without that, the user cannot tell which file is affected or what to fix, such as a full disk, a file open elsewhere or a write-protected folder. The report should name the file and give the system's reason. It should also carry the same note on the old content that other save failures in the project already give.

Today `Save` calls `NORVIK_SaveDoc` on the user root's document. On failure it passes the fixed `kCannotSave` text to `Report`, and nothing the save layer knows reaches the user. The norvik side already exposes the document's complete file name, the save error, the old-copy path, the copy folder and the copy error. The wording for a save reason and for the old-content note sits with the file replacer's `SaveFailureReason` and `OldContentNote`. Those are being moved into a shared header (`SaveErrorTexts.h`) as `CannotSaveText` and `OldContentText`, so the editor, the sketch program and the rich-text control can all word failures the same way. Using those helpers beats writing a new switch over error codes here.

The message gets two forms. One carries just the quoted path, and the other adds a reason in parentheses. `CannotSaveText` probably picks between them on whether the error is zero. One edge case matters. When the old-content copy itself failed, the file was left untouched and the copy note already explains why. Appending the save error too would give the same cause twice, or a misleading one. So I pass zero as the save error whenever `NORVIK_GetSaveCopyError()` is non-zero, and let the note speak. When the old copy exists, the note points to it, and the save reason still shows.

I take the path from `NORVIK_GetCompleteFileName` into a `std::string` first, so its lifetime covers the call. Tests belong with the shared helpers. They should pin down the plain and "why" forms, that zero gives no parenthesis, and the note's three cases: old copy kept, copy failed with a folder, and no temp folder.